Opening a large note still reads the note below the first part twice and in parallel. One thread reads the whole note, another reads pieces ahead of it, and the two must be made to agree before the rest is settled. This wastes work, makes the two threads compete for the machine, and keeps two mechanisms to maintain and test. The rest of the note should go in piece by piece from a single reading, right after the first part is on screen, without waiting for the whole note. The load's timeline logging should be switchable on by itself.

Today NoteLoad starts a BackgroundRunner that reads the whole note with JournalStorage::load and prepares the Markdown cache's parts for all of it. When that finishes, wholeRead takes it. Alongside, readAhead starts a separate std::thread. It reads a piece below m_knownEnd, at least kAheadChars long and doubling each time, with the known paragraphs in front of it. aheadRead takes each piece, and the whole reading follows the pieces only if it begins with the same paragraphs. So the note below the first part is parsed twice at once on two threads, and the class carries a lot of state just to keep them in step: m_ahead, m_aheadThread, m_aheadChars, m_aheadTaken and m_aheadStopped.

The cause is that the whole reading was the only source of truth and the pieces were an optimisation layered on top of it. I want a single reading thread that produces the pieces itself. Each result holds everything read so far from the note's start, and the last result is the whole note. I am putting the cutting and reading of pieces in NotePieces under editor/, so NoteLoad only takes results. The thread stores only the latest result in a mutex-guarded optional inside Reading. Because each result contains the ones before it, a slow window thread can skip intermediate results without losing anything. The dropped flag tells the thread to stop once the load goes away.

I could keep two threads and just start the whole reading later, but that still parses the tail twice and keeps the agreement step. I could also keep the whole reading and drop the pieces, but then the window waits for the full note before anything past the first part goes in.

The tricky case is a cut that lands inside a block that may close further down, such as a line that opens a block only when lines below close it. The old code refused to cut on such a line. NotePieces keeps that rule: where pieces cannot be read alone, the rest is read whole in one piece. The first part still ends before a tear-line line. If the final reading still disagrees with what went in, rebuild is called with the whole note plus what was typed, as before.

In NoteLoad, m_head becomes the paragraphs of the last piece taken. readingArrived and take replace wholeRead, readAhead and aheadRead, and m_piecesTaken counts the pieces. whenShown still gates the pieces until the first part is on screen. A note read in one piece does not wait, because a window that is never drawn must still get the whole note. The test holds change as well. setReadingHeld now holds the last piece, or the note read in one piece. setPiecesHeld holds every piece but the last. aheadTaken becomes piecesTaken, so the tests that call setAheadHeld and aheadTaken need updating. The .cpp drops its NoteBreak and Log includes and gets its own logging category, narvelo.load, so the timeline can be turned on without the rest of the app's debug output.

The tests should pin down several things. With a long note and the first part shown, at least one piece goes in before the whole note is taken. With pieces held, nothing past the first part goes in, so a test can type first. Typing between pieces lands in the saved whole note. A note whose cut would split a block is read whole, and the result matches a plain load. A head that disagrees with the final reading still triggers rebuild. Destroying the load mid-reading must not touch freed state.